The command-line tools cannot tell which release they are: pelgo-size, pelgo-report, pelgo-datacheck and Pelgo_Download have no way to print their version. Each should accept --version, print its name and the product version, and exit. pelgo-size's help should also list the option and explain where the data is found. That includes the updater's per-user data files, which are read first.

Right now pelgo-size's argument loop handles --help by printing kUsage and returning 0. Any unknown flag falls through to the other options. The usage line only shows --help. The help text says --data FOLDER reads another installation's XML folder, but it says nothing about the default lookup. Elsewhere the updater now stores updated files for an installed package under $XDG_DATA_HOME/pelgo/XML, and the programs read that copy first. Without that note, users cannot tell why a fresh data file takes effect.

I'll add a --version branch next to --help that prints pelgo::wizard::versionLine("pelgo-size") and returns 0. Keeping the format in one shared helper means every tool prints "<program> <version>" from the single productVersion number. That beats each tool formatting its own string. The file still needs a look to confirm Product.h is included. I'll change the usage line to "--version | --help". I'll also extend the --data paragraph: --data reads only that folder, and without it the data comes from beside the program or ../share/pelgo, with the user's updated file preferred. A test should pin down that --version prints exactly "pelgo-size " plus the version and a newline, and exits 0.